Per-process sampling opens each process's stat file by building a fresh path from the proc root and resolving it again for every PID. That repeats path lookup work on every sample. It should read each stat file relative to the already-open /proc directory handle, without rebuilding the full path and without changing which processes are reported.

Right now readProcesses opens /proc, collects numeric entries into m_pids, closes the directory, sorts the PIDs, and then for each one calls readFile with a composed path of "proc/", the PID digits and "/stat". So every stat read goes through a full path lookup, even though we held a directory handle for /proc a moment earlier. My plan is to keep the directory open through the loop and read "<pid>/stat" via readRegularFileAt(::dirfd(dir), …) into m_buffer. The closedir then moves to after the loop. I need to check that readRegularFileAt really takes a dirfd, a relative path, a buffer and a limit the way this call uses it.

For the path I'll write the digits with std::to_chars into a 32-byte array, leaving 6 bytes of room at the end. Then I memcpy "/stat" along with its terminator. One catch is that the memcpy runs before ec is checked, so on failure it writes at last. When to_chars fails, last equals the end it was given, and that is 26 bytes into the array, so the write still fits. An int32 PID is far shorter than that anyway. I'll also need <cstring>. A test should confirm that the set of sampled processes is unchanged, and that PIDs which vanish in the middle of a scan are still skipped.